The typing-session tests are inconsistent about how they name key codes. The plain-typing and session-options test files pull kEnter and kBackspace into scope with using-declarations, then call TypeKey(kEnter) and TypeKey(kBackspace) bare. Anyone reading a single call cannot tell where the constant comes from or whether it is a raw character. I want every key-code use in these tests to name its keycode namespace at the call site, the way other test code is expected to read. This is a readability cleanup only. No test's behaviour or expectations change.

Near the top of this file, inside the anonymous namespace, there are two using-declarations: keycode::kBackspace and keycode::kEnter. Two tests use these bare names, all in TypeKey calls. ErrorFreeLineAdvancesAndSavesTheTotalsBeforeTheLastCharacter presses Enter twice: once mid-line, where it is expected to be ignored, and once at the last position to finish the line. BackspaceTakesBackAnErrorButNotTheKeystrokeOrTallies presses Backspace three times: at the start of the line, after an error, and over a correct position. Reading these calls out of context, kEnter could be a local constant, and it sits right next to Type("a") calls that take characters.

I'll drop the using-declarations and write keycode::kEnter and keycode::kBackspace at each call. I could have kept the using-declarations and just documented them. I could also have moved them into the shared fixture header. But the fixture route would spread the unqualified names into every test file and make the ambiguity worse. Qualifying at the call site costs a few characters per call. It also makes clear that these are key codes and not typed characters, which matters because Type() takes strings while TypeKey() takes codes.

The session-options test file has the same pair of using-declarations and uses them in its Enter and refused-Backspace tests. It needs the same treatment so the two files stay alike. While I'm tidying, two more small cleanups fit. The Counts() comment in the fixture can be shortened to one line. The detection slip cases can fold their separate shown and marks fields into one typed string, with the width taken from the position of the space. Neither cleanup changes what is asserted.

Once the using-declarations go, any leftover bare kEnter or kBackspace in either file stops compiling. So a build of the test targets confirms that no call site was missed. The expected strings, such as "'abcdef ' pos 2 keys 3 errors 0/0 at 2 beeps 1", stay untouched. The existing tests should pass unchanged, and that is the check that the edit is purely cosmetic.